The result window opens its progress box with bare integer modes such as 2 for loading and 4 for building messages. These magic numbers are easy to mistype and say nothing about intent. Each mode should be named, so that every caller reads clearly and the compiler catches a wrong value.

Today ProgressScope takes a plain int, and ShowProgressOver, ShowProgress and ProgressModeLookFor probably take one too. LoadResult passes 2, ExpandAll and BuildMessageOnSelection pass 4, and RunCloseSteps passes 1. ProgressModeLookFor switches on 1, 2, 4 and 5, and any other value hides the label and keeps its text. A scoped enum in the viewlogic header, backed by int and with the same numeric values, keeps that behaviour exactly. An unknown mode such as 3, 6 or -1 can still be made with a cast and still reaches the default branch. I prefer the enum class to named int constants because the scope constructor then rejects a bare number.

The signature change spreads through the chain. ProgressScope, ShowProgressOver, ui::ShowProgress and ProgressModeLookFor all need updating, and every call site in the form has to name its mode. The tests should keep the same table of rows and cast the unknown values explicitly. They should pin that each named mode gives the same label visibility and text as before, and that unknown values still hide the label without changing its text. SCOPED_TRACE needs an int cast.